Two things go wrong when the launcher runs an application. An application whose entry exits with code 253 on its own is taken for an exec refused with EACCES, so the launcher throws away that working directory, extracts again under another parent and runs the application a second time. Separately, if the launcher file's name contains ':', ';' or '$', every working directory named after it is unusable on the application's library path. Wanted: the entry's real exit code is always returned as is, and such a name is refused at once with a message telling the user to rename the launcher.

Right now `main` reads a single integer back from `ExecEntrypoint` and uses it for two jobs. It logs any nonzero value as the child's exit code. If the value equals `EXIT_TRY_ANOTHER_PARENT` (253), it takes the skip directories from the app, calls `Cleanup` and goes round the loop again. Otherwise it cleans up and returns the value. An entry that exits with 253 by choice cannot be told apart from a refused exec. So the user's program runs twice, and the exit code it really gave is never returned.

I want `ExecEntrypoint` to return two separate facts: the status, and a flag saying the exec itself was refused. That is an `EntryOutcome` with `status` and `execRefused`, and `main` retries only on `execRefused`. I could instead pick some other reserved number, but any number can collide with a real exit code, so I drop the constant altogether. `ExecEntrypoint` and anything that produces 253 on the child side probably need changing as well, so the refusal is reported out of band. That needs a look.

The name check runs first inside the `try`, before any extraction, so a bad name creates no directory. It takes the launcher's name with `GetName(GetExecPath())` and asks `HoldsLoaderSpecialCharacters`, which I expect to find or add in `support/paths.h`. It throws a `std::runtime_error`, and the existing catch handles that. Tests should pin down four things. An entry exiting with 253 gives back 253 and runs once. A real EACCES refusal still moves on to another parent. The status is still logged whenever it is nonzero. A launcher renamed with ':', ';' or '$' fails with the rename message and leaves no working directory behind.